When a run of the pattern calculation is killed while it writes its result, its cache or its cache's check file, the half-written temporary file stays beside the input for good, and each further killed run adds another. These leftovers should go the next time the pattern is written. The clean-up must take only the program's own temporaries of those files. Names that merely look alike must be left alone: a user's backup or copy, a leftover from another result number, or a name in the older temporary style. Deleting a user's file would be worse than leaving clutter.

The pattern code writes the result file (the input name plus "~~tempDia" and the result number), the cache (input plus "_Temp1") and the cache's check file (the cache name plus ".chk") through the platform's atomic writer. That writer is moving from a ".tmp" suffix to a distinct mark, platform::kTemporaryMark, followed by a six-character random tail. It should clear only regular files of exactly that form for the same target, and only when they are unlocked and unchanged for 10 s. The ".tmp" form is too easy to mistake for names people choose themselves, such as ".tmpbackup" or ".tmp-copy1". What I still have to pin down is that the pattern path really reaches that clean-up for all three of its files. The cache and check file in particular may be written somewhere I need to check.

The test works at the level of the pattern, not the writer. I build a scratch folder with a 400-emitter array so that a cache and its check file are kept. Beside it I plant three temporaries in the exact form: one for the result, one for the cache, one for the check file. I also plant lookalikes: the old ".tmp" forms, including one with a six-character tail, which is exactly what a killed older version would have left. There is a mark with only five tail characters, and a mark-plus-"-copy1" name on result 0, which is a different target. Every planted file is back-dated 60 s with utimensat, because fresh files are deliberately spared. Otherwise the test would pass or fail on the age rule rather than on the name rule.

After LoadComputeWrite with the "~~tempDia" base, I assert there is no error and that result 1 exists. Then every exact-form name must be gone and every lookalike must remain. The file needs <ctime>, <string> and <vector>. Whether the headers for utimensat and AT_FDCWD already come in through existing includes still needs a look.